On GNOME (Mutter), whether the tray app's own mode switches get reported back to it as outside display changes depends on the caller. A caller has to bracket each switch on the change monitor, and the app threads a separate echo hook through the controller's environment to do that. The backend should keep its own switches from being reported as outside changes, the same way the X11 backend does. That removes a wiring step that tests and the app can get wrong.

Today MutterDisplayBackend::switchMode plans the configuration on a fresh read and calls client_.apply. It knows nothing about MutterDisplayChangeMonitor. Suppressing the echo of its own switch depends on someone outside calling beginOwnChange/endOwnChange. In the app that is the controller, through environment.changeEcho (DisplayChangeEcho). In the test it is a scoped OwnDisplayChange object. The X11 path already does it the other way: the backend is handed its monitor. So I give the Mutter backend an optional, non-owning pointer to the monitor, set with setChangeMonitor and null by default. switchMode brackets only the apply call with it. I forward-declare the monitor class in the header and include it only in the source. The paths for a missing display or mode never call Mutter, so they never open a bracket. The monitor no longer needs the DisplayChangeEcho base, so its methods lose override. runController drops its echo parameter, and main constructs the monitor before the backend so the pointer outlives its use. The "display gone" and "mode gone" codes move out of the class into shared kSwitchDisplayGone/kSwitchModeGone names, so the comment and the tests change too.

The test harness's makeMonitor no longer takes the environment. It hooks up the backend by whichever setter it has. The two-monitor test should switch without any bracket of its own, still see the expected Mutter state, and get no displaysChanged within the wait.